Adding entries to the bin can leave them unreadable. The append step trusts the stored counts whenever the file size matches what those counts imply. A bin whose size happens to match can still be damaged: it may have an unknown tag byte in the middle, or a different mix of contact and calendar entries than the header claims. New entries then get written behind that damage, and every reader stops before reaching them. Before appending, the bin should always be cut back to its last whole entry and its counts corrected, so anything added afterwards stays reachable.

Today `addToBin` fstat's the file, reads only the header and computes `expectedSize` from `addressCount` and `calendarCount`. It falls back to a full `walkEntries` and `ftruncate` only when the header is short, a count is negative, or the size disagrees. The size check cannot tell a healthy bin from a damaged one of the same length. The sum of counts times record sizes can match for the wrong mix of entries, or with a stray byte where a tag should be. In those cases we append after the damage. Since walking stops at an unknown tag or a cut entry, everything appended later is hidden.

The bin is small, so I'd rather drop the shortcut than add more header sanity checks. I'll read the whole file once, always walk the entries to rebuild `header`, and call `ftruncate` only when the walk's end differs from `st_size`. Any further header checks would still miss layouts that merely look consistent. That makes `expectedSize` unused, so it goes. The old path cleared `header = {}` before walking. I now declare `BinHeader header;` fresh, so I need to confirm that its members default to zero and that `walkEntries` fills the counts rather than relying on what they held before. If the file is shorter than `kBinHeaderSize`, end becomes the header size, and `ftruncate` extends it with zeros. That matches the old behaviour, assuming the header is rewritten later with the new counts. Errors from fstat or the read share one `failed(errno)` path.

A test should build a bin whose size agrees with its header counts but which holds an unknown tag byte partway through. After `addToBin`, the appended entries must be readable and the counts must match what is actually held. A second case should swap the contact/calendar mix at an equal total size. A healthy bin must stay untruncated.